The banner at the top of the main window is a single image. The line under the name, saying what Quorlix does ("chat logs to forum code and web pages"), is part of that picture, so it stays in one language even when the rest of the interface is translated. That tagline should appear in the user's language, while the name and artwork stay as they are.

Right now BuildBanner loads ":/quorlix/banner.png" straight into the Image1 label, which is fixed at 497 by 69. Text baked into a PNG cannot go through tr(), so translators have nothing to work with. Keeping one banner image per language would mean extra artwork for every locale. Instead, the image should carry only the name and art. I load it into a QPixmap, paint the tagline onto it with a QPainter at run time, and hand the result to the label. The text gets two tr() strings, "chat logs to forum code" and "and web pages", drawn at x 190 with baselines at 30 and 52. It uses a 15-pixel Helvetica with antialiasing and a pale blue pen, so it reads on the banner. I put this in a static BannerPicture, declared in the header, so it does not depend on window state and can be called on its own.

For this to work, the tagline has to be cut out of banner.png itself, or it will show twice. A long translation can run past the label's fixed width, so translators need a note to keep it short. A test should check that BannerPicture returns a non-null pixmap the size of the resource, and that Image1 receives it. In the same pass I am also translating the time-depth combo entries, keeping the English word as item data so the stored settings keep working.